On X11, if the pointer jumps so that it lands under the eyedropper's loupe window and a pick happens before the loupe moves to follow, the colour read comes from the loupe's own rendering instead of the screen pixel under it. The pick must return the real screen colour.

The X11 eyedropper shows a loupe window that trails the pointer. A pick reads the device pixel at the pointer position. Normally the loupe sits offset from the pointer, so nothing covers that pixel. If the pointer warps straight into the loupe's area and pickUnderPointer runs before the loupe repositions, the read probably grabs the composited screen, and that includes the loupe's magnified pixels. The result is a colour from the loupe rather than from the desktop beneath. The fix probably belongs in the picker's read path. Before reading, it should either hide or move the loupe, or sample in a way that leaves the loupe window out. Then it reports the colour. Because the hiding or moving may complete asynchronously, the picked signal may be delivered later rather than inline.

The test starts the dropper at a known point and takes the loupe's geometry in device pixels using the window's devicePixelRatioF. It picks a target at an odd column and asserts that this target falls inside the loupe area, so the scenario is real. It then warps the pointer there through the reader and calls pickUnderPointer at once. Picked may already have fired or may arrive within a wait. In either case the colour must be kOdd, the fixture's colour for odd columns, which pins both the avoidance of the loupe and exact per-pixel accuracy.